Registering an entity in an ontology hashes the entity's IRI and looks it up in the IRI pool twice when entity limits are set: once for the limit check and again when interning. Loading large ontologies should do this work only once per entity.

Today `Ontology::register_entity` calls `lookup(n)` to decide whether the entity is already known before enforcing `max_entities`. It then calls `intern_with_limit`, which validates the schemes, hashes the IRI with `hash_iri`, and probes `texts_.find_hashed` a second time. I want the caller to hash once, ask the pool for the position, and hand both back for interning. So I am splitting `intern_with_limit` into a thin wrapper over a new entry point. That entry point takes the hash and the already-known position, validates, returns the existing id if there is a position, and otherwise checks capacity and appends with the supplied hash.

Keeping validation inside the new function matters. A caller that passes a position for an invalid IRI must still get the scheme and length error first, just as before. The position goes stale if anything is appended between the lookup and the interning. `register_entity` only calls `make_stores_private` before the lookup, so that is probably fine, but the header comment should say the position must come from `lookup_hashed` with the same hash. Tests should pin down three things: an invalid IRI is rejected even when its position is known, known IRIs map to the same id, and new ones get `size + 1`.